When the command-line tool saves alarms, loads alarms, or reads the DCF77 statistics, each query needs an answer for its own alarm row or hour. Today every one of these spots sets its own answer check and spells out the reply letter by hand ('L', 'K', 'E' or 'F'). That check throws away the letter test the query already gets from the protocol. The protocol knowledge now sits in several places and can drift apart. Each of these queries should still need the right letter, taken from the one place that defines it, plus its own row or hour check.

Right now AlarmsSave, AlarmsLoad and Dcf77Stats each emplace an Ask with kQuerySends and then assign ask.accepts outright. The new lambda hard-codes the reply letter: reply.startsWith('L') for alarm reads, 'K' for alarm writes, and 'E' or 'F' for memory reads. It also checks the row or hour. Assigning accepts this way discards whatever Ask set up from the command, and Ask already derives the expected letter through ReplyLetterOf. So the letter rule is written twice, once in the protocol layer and once in these callers, and the copies can drift.

I'll add a small shared helper next to Queries. It emplaces the Ask as usual, moves the default accepts out, and installs a lambda that requires both that default letter test and a caller-supplied test. The callers then pass only what is really theirs: DecodeAlarm(reply).row == row for alarms, and record.Hour() == hour && record.data for statistics. I could just fix the letters inline in each lambda, but that keeps the duplication. I could also make Ask take a second predicate, but that reaches into the queue type for a CLI-only need. Composing with the existing accepts keeps the protocol owning the letter. The helper returns the Ask& in case a caller wants to tweak it further.

Edge cases. In AlarmsLoad only 'k' commands get a row check. Every other command still gets a plain Ask with its default accepts, so I restructure the loop with an early continue. For Dcf77Stats, the old code accepted both 'E' and 'F'. Now the letter comes from ReplyLetterOf for whatever StatisticsReadCommands produces. I still need to look at whether that yields the letter the clock actually answers with, or I'll reject valid replies. The byLetter test runs first, so DecodeAlarm and DecodeMemoryRead only see replies with the right letter, which is how the old alarm lambdas behaved too, though the old statistics lambda ran DecodeMemoryRead before its letter test.

Alongside this, I'm tidying the handshake literals "p", "v", "o" into named functions in the clock commands. ConnectionSequence's private constants then go, and it uses the same names. A test should pin down four things: an alarm reply with the right letter but the wrong row is refused; a reply for the right row but the wrong letter is refused; a statistics read answered for another hour, or without data, is refused; and non-'k' load commands keep accepting their usual answer.